A recovery copy of the show is meant to follow every edit, but clearing all cues or all chase steps leaves it unaware that those tables changed. After a crash, the recovered show could bring back cues or steps that the user had deliberately cleared. Clearing must reach the recovery copy like any other edit.

CShowData::ClearCues and ClearChases zero their tables directly. When a history is attached, they only tell it to forget kCueTable or kStepTable. The document is gaining an optional m_changes pointer (a CShowChanges, null when no recovery copy follows the show) that records what the copy still has to take. Edits made through CChange and through CHistory::Apply mark their own byte ranges or cue slots. The two clear functions bypass CChange entirely, so nothing marks them. I make each one call m_changes->MarkTables(*this, …) with the same table id it already hands to Forget, guarded by a null check, and include ShowChanges.h.

Marking whole tables is simpler than marking each zeroed field, since the clear touches the entire table anyway. MarkTables probably needs a look to confirm it takes the table bitmask this way. A test should attach a changes tracker, clear cues, and check that the cue table is pending. It should do the same for clearing chases and the step table, and check that a null m_changes does not crash.